The business listing tracks "a fill of this opening finished" and "what the last fill listed" in its own pair of fields. The debt listings already track the same state with a helper that lives in the debts code. One shared notion is wanted so the two cannot drift apart.

Right now ListadoNegocios keeps a bool `llenado_` and a `seleccion_` and resets them together in load. It sets both when vaciar or a complete llenar ends, and filasAImprimir and imprimir read them. It also exposes `llenadoEnApertura()` and `seleccion()`. This is the same state that `deudas::Listada` models as an optional selection with olvidar, anotar, hay and nombrada. Similarly, llenar hand-rolls a local `Fin` struct to call endFill, duplicating the debts helper `Llenado`. I move both helpers into a shared listings header, with the fill guard called ListingFill, and make the business listing hold a `Listada<SeleccionListada>`. The debt windows then drop their `deudas::` qualifier, and the one comment that names it is updated.

imprimir has no "actual" selection to fall back on. It only reaches the printer when filasAImprimir, which is nonzero only if a fill ran, allows it, so the shared Listada probably needs a nombrada overload that takes no argument; I still need to confirm that guard. I drop the two public accessors and need to check that no caller still uses them. Tests should pin down three things: nothing prints before the first fill after load, a fill that breaks off half-way leaves the earlier selection named, and endFill still runs when a record throws.